The reader first parses a whole image into a single in-memory view. Everything else, including verifying, dumping, reading content and exporting to CSV or JSON, then works from that view. Its memory and work can grow with what an image's bytes claim, not with the image's real size. Reading should go one page at a time straight from the image bytes. The property checks for built images should keep working the same way on top of that.

These property helpers take a built image, decrypt a copy when the settings ask for it, and call read_image on it. They then pass the resulting ImageView to verify_image, read_content, plan_csv_export and write_content_json. plain_view exists only to bundle the decrypt step with read_image. Once the reader takes the image bytes directly as a span and reads pages on demand, the view is gone. Each of these calls then takes the decrypted Bytes itself, and plain_view has nothing left to do. I drop it and inline the decrypt call in check_json_roundtrip, the same way export_csv already does it. I don't keep a thin wrapper around the view. That would hide the new contract that the content passed alongside must be read_content of the same bytes.

The decrypted copy is a local that lives for the whole function, so the span the reader borrows stays valid while the export and the JSON writing run. What these helpers assert does not change. A built image must produce no findings and leave nothing out of the CSV export. The JSON written from its content must parse back and rebuild the identical bytes, for both encrypted and unencrypted settings. The unit tests around verify and CSV export need the same mechanical switch to bytes. Probably an export that meets a blob whose chunk cannot be found now reports it as left out, and those expectations need a look.